The monitor's end-to-end tests for simulator faults are unreliable and partly test the wrong thing. With a fault that should raise several rules, they wait only for the last rule and then check all of them, so an earlier rule that prints later is missed. The bad-length and oversized faults go through the library, where what reaches the line depends on how the library recovers, not on what the monitor should flag. The clean "reply in pieces" check and the quiet-time check depend on leftovers from earlier cases and on a turn counter. Each case should stand on its own and check what the monitor actually sees.

Right now `AwaitRule` polls the monitor's out file until one rule shows up among the fresh lines, or until 10 s pass. Both fault tests call it with `c.rules.back()` and then expect every rule in `c.rules`. For bad-checksum that means waiting for "attempt" and hoping "checksum" has already been printed. That holds only if the monitor writes them in that order. I'll change it into `AwaitRules`, which returns once every listed rule has been flagged, and keep `AwaitRule` as a one-rule wrapper so the timing test still reads the same. The library-line test will also print the whole out file when a rule is missing, so a failure can be diagnosed.

The decoder now closes an exchange as repeatable only for a lost, damaged or cut-short reply, or for a classic NAK. Echo, sequence, status and a graphic bad start end the call. bad-length and oversized still count as repeatable, but through the library the test learns more about the library's recovery than about the monitor. A reply that announces more bytes than it brings leaves the library waiting or resyncing on its own schedule, and the "attempt" rule depends on that. So I'll move those two faults into the timing test, where the PC is raw. That PC knows a reply is 10 bytes, takes them well inside 600 ms, and moves on at once with the next request. The monitor should then show the reply cut short and flag "length". The PC sends `requests[0]` and then `requests[1]`, reads a 15-byte reply, and sets `turn` to 2 so the following cases continue the same order.

Because of that, `turn == 5` no longer marks the moment after the pieces case. That counter was fragile anyway. I'll key the quiet-time check on the fault name starting with "pieces". Before the check I'll sleep 350 ms so the line is truly settled, then send `requests[0]` twice, so the two requests sit a known distance apart and only quiet-time can fire.

The clean pieces check in the library-line test currently runs last, right after wrong-start. The rest of wrong-start's reply is still on the line then, and the old code needed two calls and a stop of the monitor before it could compare flags from `from - 1`. I'll make pieces the first case, with an empty rule list. wrong-start goes last and gets a comment that its tail reaches the line as noise after the library has given up. For the empty case I'll make a second `XQUIB_GetKEWType` call, which must return 0, and then require no flags at all in the lines after `from`. The point is that every reply byte has reached the library, so the monitor has printed that frame. The monitor no longer has to be stopped mid-test. The relay's shutdown now waits up to a second for the PC side to drain before closing, which probably matters for the cases that still stop it.

The edge cases I care about are a `from` past the end of the file, which is handled by clamping with `std::min` before erasing or slicing, and rules that never arrive. For the latter, `AwaitRules` still gives up at the deadline and returns what it has, so the expectations fail instead of hanging. The classic test also switches to `AwaitRules` for the same ordering reason.

The tests should pin down four things. Every listed rule appears for each library-line fault. A reply in pieces yields no flag. bad-length and oversized each yield "length" with a raw PC that knows the reply length. Two requests after the pieces case, the second sent right after the first one's reply, yield exactly `{"quiet-time"}`.